The wire-format sizes are defined more than once under different names. The challenge length and version-element size are declared separately in the discovery code and the command code, the GUID element size exists only in the command code, and the MAC length is a bare 6 in the discovery request builder. Each size should have one definition that every builder uses, so the message layouts cannot drift apart.

Right now the discovery file keeps its own CHALLENGE_LENGTH and VERSION_TLV_SIZE in an anonymous namespace. The command file has its own CHALLENGE_LENGTH, MAC_LENGTH, VERSION_TLV_LENGTH and GUID_TLV_LENGTH. Both files call PutVersionTlv and PutGuidTlv, and each one separately advances its offset by the number of bytes it expects PutVersionTlv to write. BuildDiscoveryRequest also writes a literal 6 for the MAC offset and the memcpy length. I will move MAC_LENGTH, CHALLENGE_LENGTH, VERSION_TLV_SIZE and GUID_TLV_SIZE into the shared header next to HEADER_SIZE and DISCOVERY_REQUEST_SIZE. Both builders will then use those names, and I'll settle on the _SIZE spelling because discovery already uses it. A static_assert that header plus MAC plus version plus GUID equals DISCOVERY_REQUEST_SIZE would be tempting, but I'll leave that for now. The values stay the same, so the bytes on the wire should not change.

While in this area I'll tidy two small things. First, RecordCreate value-initialises with ReplyRecord{} even though RecordInit zero-fills the record afterwards; I'll drop the braces and add a comment saying so. Second, ContextDestroy checks ListContains before it calls ListRemove. That check is probably redundant if ListRemove does nothing when the item is absent, and I still need to confirm that before I remove the check. For tests, I'll compare the discovery and command request bytes byte-for-byte against the current output, and destroy a context that is not registered without a crash.